When a control client asks for a resend of several mails, or an "Alle Senden" run, and then hangs up partway through, the run keeps starting new mails for a caller who is gone. Once the caller disconnects, the mail currently being handled should be the last one, and the run should end instead of working through the rest of the queue unattended.

SendRun works through the named ids one after another, or runs in "all" mode. In next() it restarts m_limit and ends with Done or Refused, depending on m_failed, once the non-all queue is empty. Otherwise it goes on to the dispatcher. Nothing there looks at whether the caller is still connected. m_reply is the handle through which each mail's outcome is reported, and it is probably cleared when the connection goes away. So after a hang-up the run keeps dispatching mails that nobody will hear about.

The fix goes at the top of next(), just after m_limit.start(). If m_reply is null, I end with control::Refused and start nothing more. A mail already in hand still finishes and is filed, because it only reaches next() afterwards, so the mail in hand is the last one. I am not trying to abort that mail, since pulling it mid-way could leave it half done. I should check that end() copes with a missing m_reply and only cleans up, and that m_reply really does become null when the client disconnects. A test should start a multi-mail run, disconnect during the first mail, and assert that no second mail is dispatched and the run finishes.